The price-records window that opens from the operations list can only be trusted through direct model calls. Nothing checks it the way a person uses it from the keyboard. That person presses Insert to start a record, types a norm, tabs on, types a price with a comma decimal, tabs again, and then presses Esc twice to close the editor and the window. I want that path covered end to end. The record should be stored only once it has a price. The operation's current price should follow the new record. The window should close and keep what was entered.

The existing test just before this point works through the data module: it locates an operation and compares `accounts_dep.norm` row counts and `DataModule6->Oper` fields. It never drives `Form22` through real key events. That leaves a gap. Focus moves between the grid and its cell editor, Tab commits a cell, and Esc has two meanings depending on whether an editor is open. None of that is exercised. Bugs of that kind, such as a record stored too early, a price lost on close, or Esc not closing the window, would pass the model-level checks.

`Form4->DBGrid1DblClick()` probably runs `Form22` modally, so nothing after the call runs until the window closes. I therefore queue the key work with a zero-delay `QTimer::singleShot` and wait inside it for the window to become active. I avoid sending every key to `Form22->DBGrid1`, because the editor takes focus after the first keystroke. Each character goes to whatever `QApplication::focusWidget()` returns at that moment, with events processed in between, which mimics a person typing. Only Insert goes straight to the grid, since that is where focus starts.

What I want pinned down is this. After the norm is typed and Tab is pressed, the count for this operation must still be 1, meaning only the pre-existing `{10}` price row, because a record without a price must not be stored. I capture that count inside the callback and compare it after the dialog returns, so the failure is reported on the main flow. At the end the norm rows must aggregate to "1/10 250/8.5". That also proves the comma input "8,5" is parsed under the test locale. Oper's `cena` must read 8.5, and `Form22` must be hidden after the two Esc presses. The operation is checked with `CheckBox1` set, as a user would have it, and `Oper` is closed afterwards like the neighbouring test does.

I add includes for `QTimer` and `QApplication`. Whether the form code needs changes to make this pass still needs a look.